When a stained picture is saved as an annotated picture, the stain scores (nuclei counts, positive percentage, H-score) do not appear on the saved image. A reader of that file cannot see what was measured without the program. The saved picture should carry a small legend of the stain score lines, readable on any background, and no legend when no stain was measured.

Today ComposeAnnotatedPicture sets up the score lines and score box, builds a layout with LayoutAnnotation and draws it with drawLayout. Nothing about stain measurements reaches that picture. The lines have to come from the stain windows. Following the pattern of the existing hooks, I would thread them through: LumiviewHooks gets a function returning the lines, SaveWorkFile hands it on to PictureSaver::Hooks, and the saver would probably fill a new stainLegend field in AnnotationSources. That saver step still needs a look.

I draw the legend separately, after the layout, instead of folding it into the layout's score lines. That keeps the existing layout untouched, and the legend gets its own fixed place at the bottom left. It sits in a white box with black text and a border so it stays readable on dark tissue. The box width is the widest line's horizontalAdvance plus padding. Its height is one metrics.height() per line plus padding. Its top is clamped with std::max to 0, so on a picture shorter than the box it starts at the top rather than off the image. An empty list draws nothing, and so does an unset hook. A test should check that a non-empty legend puts white pixels at the bottom left and that an empty one leaves the output as it is now.